In the card issuer, creating a card and writing a card each end the same way. The reader is switched off, and then the operation finishes with the current card, even if the switch-off fails. Today that ending is written out twice, so the two paths can drift apart. They should share one definition of this behaviour, with no visible change for callers.

In both createCard and writeCard, the chain ends in a disabled Deferred<RFID::Result>, produced by returning m_rfid->disable(). Each function then attaches the same two handlers to it. On done, it resolves d with m_currCard and logs "RFID disabled". On fail, it calls logDisableFailed(r.error) and still resolves d with m_currCard. A failed switch-off is deliberately not treated as an error, and nothing in the code says so except the fact that both copies agree. If someone edits one copy, the two operations could start behaving differently.

I'll move this into a private helper that takes the disabled Deferred and the result Deferred d by value, the same way the lambdas already capture d. It needs a declaration in the header next to acceptMode and enableAndFindCard, with a comment on why a failed disable still resolves. Both callers keep returning d themselves, so their signatures stay the same. Tests should confirm that for both operations a failed disable still resolves with the current card and logs the failure, and a successful disable resolves and logs "RFID disabled".